The alert overlay on a due reminder, or on a note being looked for, is placed by the width of the kind's background art. It is only correct when the window matches that art exactly. It should sit at the top-right corner of the window's client area instead, whatever the window's kind or size. It should be built once per scale and not once per kind.

Today NoteAlert keeps an EntryKind alongside the scale and asks NotePictures::Alert(kind, scale) for a Placed: a picture plus a RECT. At 96 DPI that RECT comes from the kind's Background width. At other scales it comes from cutting the alert out of the art at that base position. DrawIfShown then draws at place.left/top. So the overlay's position is tied to the background picture, not to the window. It also drags in EntryKind and the whole CEntry.h and NotePictures.h headers just for this. I'll make the alert one picture per scale, decoded from the origin with ScaledArt::DecodePicture, and return a plain PLDIBSection. DrawIfShown will use GetClientRect and draw at client.right minus the picture width, at y 0.

That makes the kind useless here. SetLook becomes SetScale, m_kind goes, and the header can forward-declare NotePictures and PLDIBSection. The Set struct holds a single alert instead of two Placed entries. CNoteDlg::ApplyScale calls SetScale. If another caller of Alert or Placed exists, it still needs a look. A test should check the overlay's right edge touches the client's right edge at 96 DPI and at a higher DPI, for both a note and a reminder. It should also check that rescaling mid-blink retakes the picture, or clears it on a decode error.